The help text for "ddns add" lists every service, but it says nothing about what cloudflare, digitalocean, namecheap and porkbun need beyond the host and secret. Users cannot tell which credential goes where, or when a zone or user key is required. The help for these services should say what each one takes.

Today DdnsAddText walks the service table and adds a note for only two cases. It names the TSIG algorithms where they apply, and it shows "(--server URL)" when a service has no server. Services that have a fixed server and speak their own REST-style API get no note at all. So the help never says that cloudflare and digitalocean want an API token and an optional --zone, that namecheap wants the domain's dynamic-DNS password plus --zone DOMAIN, or that porkbun splits its keys between --user and the secret.

I'll add a small lookup keyed on the service name. It returns a short needs string, or an empty one for other services. The loop checks it last as a further else-if, so the TSIG and server notes keep their priority. Putting the text in a field of the service table would also work, but a lookup keeps the change local to the help code. The output still passes through Wrapped, so the longer text wraps. A test should check that each of the four names is followed by its parenthetical and that services with none stay bare. I still need to check that these strings match how the add command actually reads --zone and --user.